The load tester can only kill single services (the bucket service or storage) mid-run. It cannot simulate a whole-platform power cut, where writes the file system had not made durable are lost. Users should be able to request a number of power cuts with a command that performs them. Recovery should then be measured and checked the same way as for kills.

Today Crasher::run builds an order of service names, alternating bucket and storage kills. It spreads them over slots in the middle of the run and calls killAndWait for each one, recording a Recovery. A power cut is different. Killing one process is not enough: the whole platform goes down, unsynced data is dropped, and a new core process comes up with a new pid. So I let the caller pass a count of cuts and a shell command, and append "power" entries after the kills. Each of those runs through a separate path that reads the new core pid from the command's output, hands it to the platform view, and then polls until the platform answers again. The defaults of 0 and an empty string keep existing callers unchanged.

The polling loop is worth factoring into waitForAnswers, since it refreshes the bucket port each round; after a restart the port probably changes. If the command fails or prints no positive pid, the cut counts as not killed. The outage still has to be closed in that case. In the tool's options, cuts without a command must be rejected. Memory measurement should be skipped whenever cuts run. A test should check that a cut with a failing command is not counted as killed, and that recovery is detected once the restarted platform answers.